The ISO 8601 date formatter produces text readers cannot parse when the year falls outside 0001–9999. Week-date output also prints the year without zero padding, so years below 1000 come out short. Such dates should be refused rather than written wrongly, and week-date years should always print as four digits.

Right now `format` builds a `year_month_day` from the day count and writes whatever year it gets. The week branch computes `isoYear` from the Thursday of the week and passes it to snprintf with `%u`, cast to unsigned. That causes two problems. A year such as 999 prints as three digits. A negative year wraps to a huge unsigned number. Readers of these texts expect exactly four digits, so the fix is to refuse out-of-range years through the existing `refuse` path and to pad the week year with `%04u`. I prefer refusing over widening the format to signed or expanded years, because downstream readers probably would not accept that.

The week case gets its own check anyway. The ISO year can differ from the calendar year near year boundaries. Here, though, 9999-12-31 is a Friday whose Thursday is 9999-12-30, so it stays in ISO year 9999, and 0001-01-01 is a Monday, so early January of 0001 stays in ISO year 1. I check `ymd.year()` first and then check `isoYear` as well. Tests should pin down both boundary days, the refusals for year 0 and year 10000, and zero-padded output for a year like 0042.